Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the array initialisers in the main window constructor that list the rating edits, the parameter fields and the input pairs. Others have continuation lines that sit at the wrong column under their opening parenthesis, such as the group-box and button creation calls. This makes diffs noisy and any formatter check fails. Bring these files back in line with the style, keeping behaviour exactly as it is: same widgets, same names, same geometry and the same tab and accessibility wiring.

The MainWindow constructor builds the ratings panel with two group boxes, the parameter fields, and the commands panel with three buttons. It then gathers the rating edits, the parameter labels and the edit/input pairs into std::array initialisers and wires them in loops. All of that is correct. The layout of the text is not. The continuation arguments of the makeGroupBox calls for ratingsBox and parametersBox, and of the ui::makeButton calls for enterButton, showTableButton and exitButton, are indented to one shared column. That column does not line up with the opening parenthesis of each call. The initialisers for edits, fields and inputs each have a line that runs past the project's column limit.

The likely cause is that identifiers and call sites were lengthened or edited by hand, and the formatter was not run afterwards. Every continuation that was aligned to the old call position is now off by a few columns. The same drift shows up elsewhere. The SummarySheet value arrays, the report-order list and the buddy and interaction loops in the tests, the TableWindow buttons, the filter-selected lambda in the save dialog, and the JSON concatenation and result-file writing code all have either over-long lines or misaligned continuations.

I will not fix individual lines by hand. I will run the project's formatter over the affected files and accept what it produces, without touching its configuration. A hand edit would only bring back the same inconsistency next time. The settings appear to align arguments after the open bracket and to break a long binary expression before the operator, as the JSON concatenation will show once rewrapped. Changing the style itself is a separate question and would churn every file.

Braced lists need some care. Where a flat list fits on a few lines, the formatter bin-packs it, so edits and fields simply wrap after a few elements. For the inputs array of pairs and the SummarySheet pair table, it puts one pair per line, and that reads better anyway. In the SummarySheet values array, the formatter lays the nine labels out in aligned columns. That looks odd, but it is the tool's own output, so I leave it. I also need to check that no comment is reflowed into code, and that the comments about screen readers and mnemonics keep their wording. Nothing semantic may move. The order of elements in each array must stay the same, because the loops index ratingRows, the sheet rows and the label arrays by position.

Since this is formatting only, every dependent file gets the same treatment in the same change, so that one formatter run leaves the tree clean. That covers the summary sheet, the table window, the save dialog helper, the batch/JSON writer and the two test files. Headers whose declarations are unchanged need nothing.

No new behavioural test makes sense here. What has to hold is that the existing tests pass unchanged. Those include the check that each input label is its field's buddy, the report-order text comparison and the interaction-flag checks on the read-only values. Beyond that, running the formatter again over these files should change nothing. If the project has a format check in its build, it should now pass. That idempotence is the thing worth pinning down.